In lenient reading, a step whose two tones are partials of one voice or note inside a key's windows comes back as a bare hint. The tracker then loses it as a pair and cannot see a sweep gliding through the windows next to a step that passed. Such steps should still be refused as partials, but should stay a measured pair that the tracker can follow.

Right now, on the lenient path, the arePartials check comes just after the LenientRule refusal. When it matches, it returns measuredHint(TStepRefusal::Partials) early. That reading carries Hint, so glidesFromLast's holdsPair rejects it. A voice or note that slides into key 1's windows at 5:3 and out again therefore breaks the glide evidence. The rejection itself is right; only the form it takes is wrong. So I move the check to after matchingKey. When it is lenient, the key is valid and arePartials holds, I set Key to -1 and Refusal to Partials, and in either case return the full reading. Running it only when Key >= 0 also keeps an OutsideWindows refusal from being overwritten.

holdsPair then has to accept Refusal == Partials as a pair, even though Key is negative. The stepRefusals_data row for 720/1200 Hz at 5:3 should keep the refusal "Partials" while its last flag flips to true. That flag probably marks the reading as a pair rather than a hint.